The calibration namespace publicly exports `LimitWindow`, a stateful append-trim-decide wrapper that is probably used only by the tests. The public API should offer only the stateless pieces, such as `expired_samples`, `angle_spread` and `limit_reached`. The existing tests of the streaming behaviour must keep working.

Today `LimitWindow::check` appends the angle and timestamp and asks `expired_samples` how many leading samples fall outside `thresholds.check_duration`. It erases that many from both vectors and then calls `limit_reached` on what is left. `reset` clears both vectors. The header also documents a contract: thresholds may change between checks while the stored samples stay. That is a promise the library must keep for a class it probably doesn't need. The header pulls in `<vector>` only for this class. I could deprecate it instead, but a deprecated type would still carry that contract.

I'll drop the class from the header and source, along with the `<vector>` include. The tests rely on the same append-trim-decide sequence and the `angles()`/`times()` accessors. So I'll give them a local copy in an anonymous namespace with identical logic, and add `<iterator>` there for `std::next`. Before removing it, I still need to grep for other users of `LimitWindow` and for any file that got `<vector>` through this header. The tests should keep pinning that expired samples are trimmed from both vectors together and that `reset` empties them.